When a program has a long chain of procedure calls, turning it into the sequential form can run out of stack. Rewriting a procedure asks whether each callee touches a shared variable, which needs that callee rewritten and examined first. The code follows the chain one call at a time, and each link costs a few hundred bytes of stack. A chain of about a hundred thousand procedures should go through on an ordinary 8 MiB stack. Cycles and calls to missing procedures must still be reported exactly as they are now.

Today `ProgInfo::procedure(i)` produces rewritten bodies lazily. It marks the procedure `InProgress` and rewrites it, and the rewrite asks `bodyTouches` about callees. `bodyTouches` in turn needs the callee's rewritten body, so a chain main → f0 → f1 → … → fN nests one `procedure`/`bodyTouches` pair per link. The `State` markers give cycle detection for free, since meeting `InProgress` calls `failCycle`. But the depth of the native stack grows with the length of the chain.

Rather than rewrite the rewriting itself to be iterative, I want to answer the questions callees first. Then, when any procedure is rewritten, every callee it asks about is already `Done` and the answer is a table lookup. I'll build the call graph from `forEachCall` over each procedure's statements and resolve names through `firstByName_`. An explicit-stack depth-first search gives post-order, with pairs of (procedure, next callee index) and white/grey/black colours.

A procedure is left out of the order if:
- it calls a name that doesn't exist,
- it reaches a grey node, which means a cycle, or
- it reaches a callee already left out.

The "left out" flag has to propagate from a child to its parent when the child is popped. Those procedures are then produced on demand as before, so the existing `failCycle` message and the missing-callee error stay unchanged. The order is computed once and cached with an `ordered_` flag.

Settling runs per `Names` set, because the touch tables are keyed by `names.id()`. I'll record settled ids in a set and insert before doing the work. That way the nested calls back into `procedure` and `bodyTouches` during settling return early and cannot re-enter. The hook goes at the entry of both `procedure` (for `sharedVars_`) and `bodyTouches`, guarded by `active_.empty()`, so it fires only for a top-level question. It will not fire in the middle of a rewrite. The header gets the new members, `<unordered_set>`, and a note in the class comment.

`forEachCall` still recurses on expression trees, but that depth is bounded by the parser's expression-depth limit rather than by the number of procedures. A test should build a 100000-procedure chain and run `concToSeq3` on an 8 MiB stack, expecting kProcs + 2 procedures out. One case should have shared assignments and one should have plain `return f()` with nothing shared. Existing tests for cycles and missing callees should keep passing unchanged.